Two things on the gene bar confuse users. When Repeat is running, its checked state hardly shows, so people do not notice that evolution is choosing for them. Greyed special-gene boxes give no reason for being grey. Repeat's on state should be obvious at a glance, even from the back of a classroom. The greyed boxes should explain in their tooltip what the grey means, that the value can still be set there, and where to let the gene mutate.

Today the Repeat button is a plain checkable QPushButton. Its checked look is whatever the style draws, which is easy to miss. I will give it a stylesheet that applies only in the :checked state: a strong blue fill, white bold text and a darker border. The unchecked look stays as it is. In other files the main frame adds a permanent status bar label tied to the button's toggled signal. So the button covers only the bar side of the problem.

For the tooltips, CGeneBar::event handles QHelpEvent and shows GeneTip(k) for a box and GradientTip(k) for a picture. A greyed box therefore says nothing about why it is grey. The greyed test lives inside CGeneBox::paintEvent. Elsewhere it is being moved into a shared free function, IsGreyedGene, so the bar and the paint code agree. I will add a public BoxTip(k) that returns GeneTip(k), and appends an explanation when the gene is greyed. The explanation says the gene is on but may not mutate, that it can still be set on the bar, and that Genes > Special genes lets it mutate. The help event will use BoxTip for boxes. I make BoxTip public so a test can call it directly rather than fake a hover. The test should check three cases: a present, non-mutating special gene's tip mentions "Greyed"; the same gene with mutation allowed does not; and an ordinary low-numbered gene never does. The segment-distance gene follows the segments gene's presence, and the shared predicate already handles that.